The GTK end-to-end timeline test has no coverage of the Calendar page. On the Calendar, a user can click a game's watch mark to flag it for play-by-play viewing, and click it again to clear the flag. A regression there on the GTK frontend would go unnoticed. The test should open the Calendar for the displayed team and find the first watch mark from the current week onward. It should click its centre, confirm the flag is set, capture a screenshot, click again and confirm the flag is cleared. The current week must not change.

The timeline test already walks the strip through each phase and ends the regular-season part with the current week at 5 after a click that shows no boxes. Nothing in it opens the Calendar page. So the click path that turns a pixel on the GTK page area into a watch-mark toggle is untested. That path runs through page layout, rectangle scaling and the calendar's hit test. I want a check that exercises that whole chain on a real frame, not only the logic underneath it.

I switch the main view with Set_Main_View_Page(MAIN_PAGE_CALENDAR) and take the team from Get_Calendar_Page_Team. Then I scan forward from Get_Current_Week() for the first week where Has_Calendar_Watch_Mark is true. Starting at the current week matters: earlier weeks are probably already played and may not carry a clickable mark. I assert the scan stops before SCHEDULE_WEEKS so a schedule without a mark fails clearly instead of indexing out of range.

I could hard-code pixel coordinates. Instead I compute the target the way the page paints it: the row box from Layout_Calendar_Page().Rows[nWeek], the mark box from Get_Calendar_Watch_Box, scaled with Scale_Page_Rect to the real page size read through gtk_probe::Main_Area_Pixels. Clicking the centre of that rectangle keeps working after a resize. This needs includes for team_schedule, calendar_page, page_layout and page_paint. After the first click, Get_Calendar_PBP_Flag should read 1, and I take a screenshot named "calendar_watch_mark" to show the crossed mark. After the second click it should read 0. Toggling a watch flag must not advance the season, so the week-5 check stays after the calendar block.